When the company-selection page of the import wizard opens, keyboard focus is not on the list of establishments. A keyboard user cannot tick an entry with Space right away, and has to click or tab into the list first. The page should open with focus on the list, so Space ticks, Enter toggles and Alt+O imports at once. A test should cover this.

The TfmImport02 constructor builds the page and wires m_limpar so it unticks every row through defineMarcada. It never says where focus should land, so Qt picks its default focus widget, which is probably not the list. The cheapest fix is a setFocus on m_empresas at the end of the constructor. I give the focus to the container rather than hunting for the inner list widget. If m_empresas forwards focus to its lista() through a focus proxy, the inner list ends up focused. I still need to check that it does, because the test compares against lista() directly. I also need to confirm that nothing later in the wizard's page setup moves focus away again.

In the selecaoEImportacao test, inside the nested quandoAberta callback, I record whether sel->focusWidget() equals sel->empresas()->lista(). I do this before clicking botaoAvancar, since clicks can move focus. Then I assert the result next to the existing checks on the row text, the 1301 code and the ticked count.